The portable build (no explicit vector width) runs the exponential, simple-moving and Wilder smoothing group updates slowly. g++ stores each scalar broadcast to a four-lane group on the stack one lane at a time, then loads it back one half at a time. Every load waits for two stores at each live update. The portable build should run these hot loops without that stall, and give the same results.

Right now study_decay4::run multiplies the group by plain scalars: c and cc against the shuffled lanes, and pw against the running value s. ma_group adds r.a and multiplies by 1.0 / n in the simple average, and multiplies by 2.0 / (n + 1) in the exponential one. In a width-specific build that is fine, because the broadcast turns into one register splat. In the portable build, where STUDY_W is 0, g++ keeps the broadcast on the stack. It writes the four lanes separately and reads the four-wide value back as two halves, so each half-load depends on two narrow stores. That store-to-load stall lands on the loop-carried chain through s and r.a. I don't want to scatter #ifdefs across the kernels. My plan is a small always-inline helper templated on W. For nonzero W it returns the double unchanged, so those builds keep their current code. For W 0 it builds a two-lane study_v2d splat and memcpys it into both halves of a study_v4d, so every store and load is a full half. run gets a W template parameter that defaults to 1, which leaves existing callers unchanged. ma_group also gains W, and its caller passes STUDY_W. The caller writes decay.template run<W>, though decay's type does not depend on a template parameter, so the keyword is not required.

Other callers of run or ma_group probably need a look, and so do the other places that broadcast scalars in the portable path. A test should check that W 0 and the native widths give bit-identical outputs for exponential, simple and Wilder averages, including partial final groups where m is below 4.